The wait-cursor behaviour is covered by two separate test cases. The second one initialises the run time again on its own just to check that repeated requests do not stack. I want this folded into one scenario that reads as a single story: the cursor appears only once the run time's hook is in place, and nested requests never stack.

Today `ShownOnlyOnceTheRunTimeInstalledItsHook` clears the hook with `SetWaitCursorHook(nullptr)` and asks for the cursor. It checks that the override cursor is `Qt::WaitCursor` once the hook is there, and that `SetWaitCursor(0)` brings it back to `nullptr`. `RepeatedRequestsDoNotStack` then opens with its own `ASSERT_EQ(InitRunTime(nullptr, nullptr, 0), 1)` before asking twice and restoring. That repeats setup the first case has probably already done, and it makes the second case depend on calling `InitRunTime` again.

I will continue the first test after its restore and drop the second case with its separate init. I will rename the test to `ShownOnceTheRunTimeInstalledItsHookAndNeverStacked` and keep the comment about nested transactions as an inline note. The nesting checks themselves stay the same. Two `SetWaitCursor(1)` calls followed by one `SetWaitCursor(0)` must leave no override cursor, and an extra restore must not pop anything that belongs to someone else. This fits the wider tidy-up of the UI tests, which are moving repeated read boilerplate into helpers such as `CtrlValue` and `PanelAttr`.